The test and source files do not follow one consistent layout. Brace placement on anonymous struct declarations differs between files. Long initializer lists and argument lists are wrapped by hand in different ways. Some lines run past the column limit the rest of the code keeps to. Reviews get noisy whenever someone reformats nearby code. The code should match the project's formatter output everywhere, with no change in behaviour, so future edits yield clean, focused changes.

In this test file, the two local anonymous structs, headings and the outcome table, open their brace on the same line as the struct keyword. The headings initializer also packs two entries per line in hand-aligned columns, and the EXPECT_EQ on host.questions wraps its QStringList argument in a way the formatter would not produce. The other files have the same problems: same-line struct braces, irregular wrapping of initializer lists and call arguments, and at least one assertion line that is too long. The fix is purely mechanical. I want to apply the configured formatter rather than hand-edit, so the result stays reproducible. The formatter puts the brace for these struct definitions on its own line, lays out the headings entries one per line, and breaks EXPECT_EQ right after the opening parenthesis so the long Japanese literal fits.

No tokens change. The strings, coordinates and expectations stay exactly as they are, including the full-width Japanese text and the half-width katakana face name. Because of that, the existing tests still pin down the behaviour. Running them unchanged is the check, and no new test is needed. I should look over other files that touch the same constructs so they are formatted in the same pass and nothing inconsistent remains.